Every frame, the sub game repaints all four of its full-size pictures: the board and the three layers. The first layer is filled black, the other two white, and the whole background is copied back over the board, even though only a few small places changed. Each frame should reset only what the last frame drew. What ends up on screen and in the collision layer must not change.

Right now PaintBoard begins with raster::Fill on pic1_, pic2_ and pic3_, then raster::CopyOver of the background onto board_. So every tick costs a write of every pixel in all four images, even though sprites, bomb specks, signs, the HUD lines and the mine icons touch only small areas. I plan to make each of the four a layer that keeps its fresh look (black, white, or the background) and records the areas drawn on. Clearing then restores only those areas. Rebuilding the touched areas from scratch each frame keeps the result exact. Drawing the new frame over the old one would leave traces behind, and Solid reads pic2_, so those traces would change collisions. The awkward case is the HUD text. text_.Print writes straight into the pixels, so the layer cannot see it, and I have to note the area by hand. I note the full field width and one line more than the HUD lines, for letters that reach below. Area helpers must clip to both images' bounds, since sprites can hang off the edges.

The test has to catch any pixel that is cleared wrongly over a long game. It fires and moves, switching direction every 90 ticks, and has subs sinking. Every 100 ticks it compares all four images with a new SubGame that is given the same state and painted once. It also checks that SubsSunk rose, so the game really did draw a lot.